The command line tool can only download a file to a box or upload regions from it. It has no way to read a box and write nothing to it. Users want a `verify` command that compares the box's flash with a file region by region and gives a verdict. They also want an `identify` command that prints the box's identity fields and, when a file is given, says whether the box would accept it. Both should exit 0 on success and 1 otherwise. Each should be recorded and reported under its own name.

Today RunLine treats "download" as the only case that needs the file image. When the operation is kDownload it hashes the bytes to be sent, feeds the image to the driver through UseDownloadImage, and hands each port's setup the operation and file. A read-back task does not fit this. It may run under the download operation in order to compare boxes with a file, but it sends nothing. For identify the file is optional, so `download` can no longer stand for "there is an image".

So I split the flag in two. `download` becomes a real download: kDownload and no task. A separate `withImage` covers a real download or any request that carries an image. The hashing and the UseDownloadImage call depend on `withImage`, so a verify still records the file's digest and gives the driver the bytes to compare with. An identify without a file skips both. I also pass the task's pointer and its operationWord into each port's setup, and the shared task into the job options. This lets the reporter name the record "verify" or "identify" rather than "download", and stops it rehashing the file as an upload would. The record's file is written as null when it is empty. I still need to check how the no-image failure branch behaves when a task runs without a file.

Tests should cover the following. Verify with a match and with changed bytes, including the last byte and a region that answers short, each giving the right first differing address and exit code. A pulled cable should be a failed box. Identify should be checked with no file, with a fitting file, with a refused file, and with a damaged header.